Exporting a report spends more time than needed on encoding the formula picture as PNG, because it uses the default compression. The picture is small, and the exported package is compressed again anyway. The export should encode it faster, with lighter compression, and the picture should look exactly the same.

In ExportReport the formula picture from form.Picture() is saved into a QBuffer as PNG with no quality argument, so QImage uses its default compression. The bytes are then handed to InsertPicture at kPictureRow, kColB. For PNG, Qt's "quality" setting trades compression for speed: a higher value means faster, less compressed output. PNG is lossless at every setting, so the pixels stay the same. The small size gain from heavy compression is mostly wasted, because the workbook package is compressed again. I'll pass an explicit quality of 90. I'll keep it in a named constant next to the other layout constants, noting that higher means faster, and put a short comment at the call site.

I'll keep the failure path as it is: when save returns false, the same EError about preparing the formula picture is thrown. A test should check that the export still embeds a valid PNG that decodes to the same size and pixels as form.Picture(). It probably should not assert an exact byte length.